The C++ sources, including this benchmark file, are not formatted consistently. Line breaks and macro continuation backslashes do not line up with the project's formatter, so running it produces noise. Bring the files to the formatter's current output, with no change in behaviour.

This benchmark file has two places that drift from the formatter. In perStation, the counter assignment breaks after the equals sign and again after the first argument. The formatter prefers to open the call on the assignment line and put both arguments on one continuation line, since that fits the wider column limit the other files now use. In the ON_BOTH macro, the line-continuation backslash on the #define line sits one column left of the backslashes on the BENCHMARK_TEMPLATE lines beneath it, so the formatter wants to realign it.

I'm not hand-tuning anything. I run the formatter over the whole tree, so other sources pick up the same kind of churn: include reordering, joined or split calls, lambda argument layout. The meaning of perStation stays the same, with the same flags and value, and so does the ON_BOTH expansion. No new test is needed. The check is that the benchmarks still build and register, and that a second formatter run changes nothing.